The GIF and PCX writers each carry the same startup sequence, copied between them. It fetches the source image, refuses bad depths and sides too large for 16-bit header fields, builds the colour list, and maps a too-many-colours result to the ppmquant hint. The sequence should live in one place so the two writers cannot drift apart, while the outcomes they return stay the same.

Today WritePcx and WriteGif both call GetSourceImage, check IsWritableDepth, and reject cx or cy above UINT16_MAX with kSaveBadImageOrWrite. Each then switches on ColorList::Build. kTooManyColors goes to ConverterFail with the "too many colors - try doing a 'ppmquant'" message, and kFailed goes to kSaveBadImageOrWrite. The only difference is the blackFirst argument: true for PCX, false for GIF. I'm moving all of this into a ColorList member that fills the caller's SourceImage and returns 0 when the list is ready, or otherwise the result the writer should return. A bool or the raw enum would make each caller repeat the mapping, which is exactly the duplication I want gone.

The plan relies on ConverterFail never returning 0, which I should confirm. The color_list source now needs the writers and converter_fail headers. The source must be passed by pointer because the writers still read cx afterwards. Tests should check both formats: an oversized side, an unwritable depth, and too many colours should each give the same result as before.